A method that a session lists both as exceptional and as ignored still has an effect on recording. It gets no hooks and is never recorded, yet its exceptional mark is still set on the thread. That mark then turns the next call the thread does record into a run that is kept apart by its time. In the call tree this shows up as calls the method makes, or the caller's next call, split into runs of a method that never appears. Ignoring a method should win. It should leave no trace, and its calls should count with its caller's as ordinary nodes.

In AnnotationInstrumentation::instrument, keepExceptional depends only on whether the class is filtered and, for special methods, on Instrumenter::isInstrumented. Whether the method is ignored is never checked. The exceptional probe marks the thread so that its next entry starts a run, and that entry is supposed to be the method's own hook. An ignored method, including one ignored by auto-tuning, gets no hooks, so the mark carries over. The next entry the thread records becomes a run instead: a callee such as square or follow, or main's next call.

The fix is to ask Instrumenter::isIgnoredMethod with the class name, method name and signature, and to keep the exceptional task only when the method is not ignored. I could have tried to clear the mark later at runtime. Deciding this at instrumentation time is simpler, and it fits the rule that an ignored method is not recorded at all. I also need to check that auto-tuned ignores go through the same isIgnoredMethod query. The intent says they should, but I haven't verified it.

Tests should show that no node is named after the ignored method. The calls it makes should merge into one line-0 node under its caller. In the piagent real-class test, sum is both exceptional and ignored, and the twelve calls to square should form a single node with count 12 that is a child of main. The existing ExceptionalNeighbours cases get an ignored flag and an expected follow count. One new case ignores dive, which makes no recorded calls, and expects follow's 6 calls. Another ignores wrap, which calls follow, and expects 12 follow calls in one node.